When an import file is missing, is a directory, or cannot be opened, the error says only "cannot read <path>" and gives no reason. Imported records also pass without the checks that `add` applies. Their rule number can then be too long for deletion by rule number to find. Their content can be empty, or their start can come after their end. The import error should explain the failure, and import should refuse such records line by line, as `add` does.

Today ReadPadded opens the path with an ifstream and throws ToolError("cannot read " + path) when that fails. A missing file and a directory look the same, and the errno cause is lost. I will check KindOf(path) first. A path that does not exist gets "no such file", and anything other than a regular file gets "not a regular file". The open failure keeps its wording, with std::strerror(errno) appended. That probably needs <cerrno> and <cstring> included here, which I still have to confirm. KindOf and PathKind probably come from a helper that I should check handles both cases.

In ParseLines, each parsed record goes into out[written] and is counted. I will call CheckForEditing on that record inside the same try block. A ToolError it throws then lands in refused with the line number, and written does not advance. This matches how Add uses it, so import and add share one rule. Tests should cover a missing path, a directory, and an import file with a 30-byte rule number, an empty content, and a start after its end. Each bad line should be refused with its number, and the valid lines should still be stored.